The Windows byte-range locking code waits between lock attempts through std::this_thread::sleep_for and std::chrono durations, which pulls <thread> and <chrono> into both the lock source and the shared retry-policy header. We want that dependency gone, probably because some Windows toolchains lack usable std::thread support. The retry behaviour must not change: the same attempt counts, the same 2 ms quick polls, one-second waits, and the same adjustable wait pause for tests.

Today the policy header defines WAIT_PAUSE as std::chrono::seconds(1) and QUICK_PAUSE as std::chrono::milliseconds(2). The retry template there sleeps on one or the other depending on whether n is below QUICK_POLLS. In the source file, waitlock sleeps on a chrono variable, waitlock_pause, between attempts, up to WAIT_ATTEMPTS. waitlock_polling sleeps QUICK_PAUSE between up to QUICK_POLLS tries and then falls through to waitlock. set_waitlock_pause_ms converts its argument into a duration. The only thing these headers give us is the sleep. The Win32 Sleep already takes milliseconds, so I am turning the constants into plain unsigned millisecond counts, WAIT_PAUSE_MS and QUICK_PAUSE_MS. I am also storing the adjustable pause as an unsigned, starting at 1000 to match the header.

In the source file I am routing both waits through one small pause_ms function rather than scattering Sleep calls. That gives a single place to swap the pause out. It also carries the note that on Windows no signal cuts the sleep short, so there is nothing to resume. Its declaration, and whether other code can see it, still needs a look in the corresponding header. The retry template calls Sleep directly with a conditional. It must still restore the saved error with SetLastError after sleeping. set_waitlock_pause_ms keeps its signature, so existing callers are unaffected. Tests should check that a held range makes waitlock return -1 after WAIT_ATTEMPTS tries, with a tiny pause set. They should check that a non-lock-violation error returns at once. They should also check that waitlock_polling succeeds once the range frees up during the quick polls.